After a runtime reset, a packed archive entry that was read into memory should be gone, just as it would be in a freshly started process. Today the reset does not clearly drop these in-memory entries. Their "mem://" names may stay resolvable, and fileExists may still report them as present. A reset must leave no such files behind, so that a restarted program sees a clean state.

When a packed entry from the main archive is opened on a channel, it is served from memory, and the channel's name begins with "mem://". The table comment for TableSlot::Files lists "memory blocks" next to the channels, the INI table and the line cache. That suggests those blocks have been owned by the files table as a flat registry. The intent is different: an in-memory entry lives only while something holds it, either the archive's last fetch or a channel. Once the holders are gone the block should be gone too, and I want the reset to clear it by dropping those holders, not by sweeping a separate list. So I am removing "memory blocks" from that comment. Whatever backs resolveMemoryFileName probably needs a look, so that it looks up only live holders.

The test builds a program with a single archive entry, "level.txt" containing "packed\r\n". It opens the entry on channel 0 and checks three things: the open returns 1, the name starts with "mem://", and fileExists reports 1. Then it calls resetRuntime and reinstalls throwFatalError as the fatal handler. After the reset, resolveMemoryFileName must fail for the old name, and fileExists must return 0. This pins down that a stale mem:// name reads as a missing file and does not raise a fatal error.